When the page tree is read, inherited attributes and pages are copied with plain object clones. A malformed or adversarial file can make these copies explode: the same page listed many times, or deep trees whose inherited /Resources dictionaries are large, each get cloned again and again with nothing bounding the total work or memory. The reader should apply the same copy budget it already uses elsewhere during loading to every copy made while expanding the page tree. A hostile document should then fail cleanly instead of exhausting memory, and normal documents should load exactly as before.

Today ReadPageTree and AddPage copy objects with Clone and CloneDict in five places. When a page is seen again in FPagesSeen, its value is duplicated into a new page object. The incoming Inherited dictionary is duplicated into New, and then /Rotate, /MediaBox, /Resources and /CropBox from the current node are copied into it. An inline kid dictionary is duplicated into a page object. In AddPage, each inherited entry missing from the page dict is copied in. None of these copies goes through the loader L, so none of them is counted against any limit.

This is the cause of the problem. Inherited dictionaries are re-cloned at every level of the tree and again for every leaf, and repeated references multiply that. The loader probably already has a counted copy helper, CountedCopy, which charges the object's size to a budget and fails once the budget is exceeded. Sending every one of these copies through L.CountedCopy puts the page tree under the same budget as the rest of loading. Adding a separate counter just for the page tree would work too, but it would duplicate that accounting and could drift out of step with it. In AddPage the old null check on Values[I] has to keep working, so I need to confirm that CountedCopy returns nullptr when given nullptr.

CountedCopy probably returns a pointer to the generic object type, not a dictionary. So for New I release its result and cast it to TvxPDFDictObject. That is valid because the source, Inherited, is a dictionary and a copy keeps its type. I should still check that CountedCopy really preserves the concrete type and never returns a resolved or substituted object. Nothing else in this function needs to change. Other places that still call Clone during loading probably deserve a look.

Tests should do two things. A document with a small page tree must load with the same pages and the same inherited /Rotate, /MediaBox, /Resources and /CropBox values as before. A crafted tree must exceed the budget and fail through the loader's normal error path rather than running out of memory. One such tree lists the same page many times; another has deep nesting with a big inherited /Resources.